When the far end of a serial device goes away (a pty whose other side closes, or an unplugged adapter), the receive thread does not notice if the read returns zero bytes instead of failing. It treats that as "nothing queued" and keeps polling a dead descriptor, and it never reports the loss. The disconnect should be reported once, and watching of the device should stop.

In receiveThread, poll marks the descriptor ready on POLLIN, POLLHUP or POLLERR, and the read loop then treats n == 0 the same as EAGAIN. That makes sense for a raw tty with VMIN 0, which reads 0 when nothing is queued. But after a hang-up the driver can also return 0 instead of an error. The loop breaks, poll reports POLLHUP again immediately, and the thread spins. hungUp is never set and reportError never runs. Only n < 0 reaches the "device went away" branch. The poll result is the only thing that tells an idle zero-byte read apart from a dead device. So I record a separate hangUp flag when revents has POLLHUP or POLLERR. Then n == 0 counts as a disconnect only when that flag is set. EAGAIN/EWOULDBLOCK still just break, and EINTR still retries. A zero read has no errno to pass on, so I report EIO, the nearest "device gone" code, and keep err for real read failures.

Related fixes belong with this. Pulse DTR and pulse RTS should be offered only while the device is actually open. The line-settings check should stop failing on pseudo-terminals, whose driver always reports 8 bits with no parity. A test should open a pty, attach the receiver to one side, close the other side, and check three things: exactly one error is reported, the thread stops polling, and an idle open pty still produces no error.